The video play-list header and its neighbouring sources and tests don't follow the project's formatting style. Braces sit on their own lines, and short bodies are spread over several lines. Access specifiers and namespace-closing comments are spaced differently from the rest of the code. The files should match the house style so formatting-only noise stops showing up in reviews. Behaviour must not change.

This header declares OrvVideoPlaylists and a small inline helper, playlistRowId, which returns the playlist's m_dbPlaylistInfo.id. The helper's body spans four lines with the brace on its own line. The public, signals and private labels sit flush at column zero. The related sources and tests use the same Allman layout. The project's formatter probably wants attached braces, one-line short functions, a one-space indent on access specifiers, and two spaces before the namespace-closing comment. Running the formatter by hand on each file invites drift, so I apply the same style throughout: collapse playlistRowId onto one line and indent the three labels by one space.

This is whitespace only. Declarations, the signal names photoAlbumAdded, photoAlbumUpdated and photoAlbumDeleted, and the private helpers keep their text and order. Q_OBJECT and the signals label must still be recognised by moc after the indent. They should be, since moc ignores leading whitespace, but the build will confirm it. No new test is needed. The existing video playlist tests should pass unchanged, because they only get the same reformat.